The scheduler tests cannot imitate a change of the system's time zone partway through a run. We want a way to move the fake clock into another zone while it keeps the same moment. Then we can check that reminders fire correctly when the computer's zone changes.

The fake clock keeps its moments in UTC, so no local-zone rule of the machine can shift what a test sets. setWall lets a test hand it a moment already tagged with a zone. What it lacks is the event where the moment stays the same and only its zone changes, which is what happens when the user changes the system's zone. setWall with a hand-converted value would also work, but every test would then repeat the conversion and could get it wrong. A small setZone that calls toTimeZone on the stored moment states the intent directly and keeps the instant unchanged. It needs QTimeZone included, and the class comment should mention it.

The scheduler tests probably gain a Zone step that calls setZone and then ticks half a second on. A test should pin down that after the switch the clock reports the same UTC instant in the new zone. Reminders keyed to wall time should then follow the new zone's readings.